When a project file holds a number beyond what a double can hold, such as "1E+400" or "1E-400", loading it reports that the field is not a number. That message is misleading. Loading should instead say plainly that the value is out of range.

There is a second problem on the writing side. The largest doubles are written as text that cannot be read back, so a file the program saved itself can fail to load.

Today `parse` hands the text to `std::from_chars` and returns nothing on any error, on trailing text, or on a non-finite result. The caller cannot tell "abc" apart from "1E+400", so the field reader can only say "non è un numero".

I'll give `parse` an optional `bool* outOfRange` that defaults to null, so existing callers keep compiling. It is reset to false on entry. It is set only when the whole text was consumed and `from_chars` reports `result_out_of_range`. That covers overflow and underflow alike, such as "1E-400".

I prefer this to a richer return type because most callers only want the value. The field reader can then map the flag to a separate error. Note that the `end != text.data() + text.size()` check has to run first, so a partial parse is never reported as out of range.

The header also gets `longestText`, which gives 22 as the true bound on what the writers emit.

On the writing side, I'll clamp the value in `writeDouble`, because DBL_MAX rounds up at 15 digits past the range. Tests should pin several things:
- DBL_MAX and its negation format to "1.79769313486231E+308" with the matching sign.
- The extremes stay within `longestText` and read back to the same text.
- "1E+400", "-1E+400", "1.79769313486232E+308" and "1E-400" set the flag.
- "abc" leaves the flag false.